Install detection only knows how to find the game's command-line tool, UCC, so there is no way to start the game itself for a test run. Running the game matters as much as compiling. Whether the install is a Windows one under wine, the current patch on x86_64 or aarch64, or the original Linux port, the program should be found the way the user's install would start it. The run also needs to know where the game's UnrealTournament.log is likely to appear. The game-config description should say what Run would start, or that nothing was found.

Today FindTool resolves UCC in a fixed order. It takes System\UCC.exe if that file is native or a script, or if it is a Windows image and wine is installed. Otherwise it looks for the native build that matches environment.machine in System64 or SystemARM64. Last it tries System\ucc-bin, calling that one the current patch when System64, SystemARM64 or ~/.utpg/System exists, and the original port otherwise. If nothing fits, it returns Missing and keeps the UCC.exe path so the error can name it. The game follows the same rules under different names: UnrealTournament.exe, ut-bin-amd64, ut-bin-arm64, System/ut-bin. The original port adds one more candidate, a ut wrapper script in the game root.

I could copy FindTool into a second function for the game, but then the two detection orders would drift apart. Instead I'll make one FindProgram that takes a small table of names (windows, amd64, arm64, x86, script), with one constant for the tool and one for the game. The tool has no script, so that field is nullptr and the final loop skips it. The current-patch check moves out of the x86 branch so the x86 name and the script share it. For the tool nothing changes, because its script entry is skipped. Detect fills a new game_ next to tool_.

The log location is the part I haven't measured. UCC's log handling can build on directories the install already tracks: outputDirectory_ first, then searchDirectories_, under "ucc.log". For the game I'll keep gameLogDirectories_, ordered by a guess I'll state in the header comment. First comes the per-user directory for the kind: ~/.utpg/System for the current patch, ~/.loki/ut/System for the original port, none for Windows or Missing. Then the program's working directory, then System. AddDirectory probably drops empties and duplicates, so the Windows case ends up with just System.

Launch(useTool) picks the tool or the game, along with its log name and directories. If the working directory is empty, as it is for Windows programs and Missing, it becomes System, because that's where the shortcuts start the game. That fits the header's promise that a launch's working directory is never empty. LogPath chooses among candidates. It returns the first directory whose log was modified at or after writtenSince. Without such a file it returns the first log that exists at all. If no log exists, it names the log in the first directory, or returns an empty string when there are no directories. That keeps a stale log from a different location from winning when a fresh one is present.

Describe gets a "Run starts the game:" line with " (not found)" appended when the game is Missing. The CLI expectation for game-config needs updating to include that line. The header needs the new GameLaunch struct, game(), Launch, and an optional include. The enum comments should mention the game names too.

Tests should go through every layout. That means a Windows image with wine, and a native file named UnrealTournament.exe under a lowercase system directory. A Windows image without wine should fall through to the amd64 launcher, the ARM launcher should be chosen on aarch64, and ut-bin should be used on i686 even when System64 exists, which still counts as the current patch. The original port's ut-bin should win over the ut script, the script alone should start in the game root, and an install with no game should be Missing and named as UnrealTournament.exe. Each case should check the kind, the program, the working directory and the exact order of log directories. A separate test should check LogPath's choice between a fresh and a stale log.